Deleting the last character of a button's field is only checked with one sample emoji and a couple of lone surrogates. I want coverage of the edge cases of that deletion, so that a later refactor can't quietly split or misjudge surrogate pairs.

The DeleteLastCharacter table already covers removing a whole surrogate pair and lone high or low surrogates. It does not cover the ends of the supplementary range, U+10000 and U+10FFFF, where a check written with the wrong inclusive or exclusive bound would miss. It also does not cover a field made of only a pair, which should end up as the empty field. Nor does it cover the case where the final unit is not a low surrogate but the unit before it is a high surrogate. With a digit or a private-use unit such as U+E000 after a lone D83D, only that final unit should go, leaving "1" followed by the lone high surrogate.

I'll add these rows to the existing table rather than write a separate test, since each row is the same shape: field in, click on first, field out. The expected results pin down three things. The pair is recognised only when the last unit is a true low surrogate preceded by a high one. The range check is inclusive at both ends. A high surrogate left stranded is kept rather than swallowed.